The capture window shows the cropped portrait but gives the operator nothing else about it. It does not say how the portrait was located, whether by edge location or by face detection, and it does not show the portrait's measures or hints such as head height. The operator should see this report next to the portrait, before deciding whether to save it. An ordinary photograph that the edge locator cannot handle should still be cropped through the face detector. The report should be empty when cropping fails.

At present CaptureCropsAndSavesThePortrait checks that the capture window's image label gets a pixmap and that no prompt appears. The window has no place for a report. Along with this test, the window gets a selectable, word-wrapping label, Lbl_PortraitCheck, placed between imgImg_Curr and the operations group. ShowPortrait fills it from the capture object's PortraitReport, and capture and cropByHand clear it before cropping. Putting the report beside the picture, rather than in the save prompt, keeps the hints informative and leaves the decision with the operator.

The test should pin three cases. For the simulated person, which has no face, the report starts with "定位方法：边缘定位" followed by a newline. When automatic cropping fails, the "自动剪切没有成功，请手工剪切" prompt appears and the label is empty afterwards, which confirms the clear happens before AutoCrop and that a stale report does not survive. For the astronaut photograph, fed in through VD_SIMCAM_PICTURE, no prompt appears, the report starts with "定位方法：人脸检测" and a newline, and it contains "头部高度：". I answer the save question with false so the test does not depend on saving.

There is an edge case to keep in mind. The astronaut case probably depends on the workspace's camera settings allowing face detection as a fallback when the locator finds nothing. The library tests show that "0" means the locator alone. I still need to check that the window test's station settings leave face detection enabled by default. The command-line portrait command uses the same report and copies CapCfg.ini into its working folder, so both front ends describe the portrait in the same way.